Writing a scene with its evaluated frames to a JSON file is far too expensive. Every point of every frame becomes a JSON value in memory, at about 100 bytes a point-frame, and the whole scene is then serialised in one go. A long or dense animation uses huge amounts of memory and time, and the output's point-frame budget has to stay small to allow for it. The scene should be written with the same content and layout, with reals spelled the way the rest of the file spells them. Memory use should be closer to the size of the text itself, and the file should be replaced atomically as before.

Today `frameJson` builds a `Json` object for every frame. Each deformed point becomes an array of three numbers, and each animated placement becomes a matrix array. `writeFrames` pushes every such object into `framesJson`, an array that lives across the whole range. The writer in the scene saver then copies that array into the root as "frames" through `SaveOptions::frames` and serialises everything together. The cost in the comment beside `kMaxJsonPointFrames`, about 100 bytes per point-frame in a JSON tree, is the reason that cap is set where it is.

The root cause is the intermediate tree, with an allocation per number and per array. There is a second copy when `*options_.frames` is assigned into root, and then the dump on top of that. I want to produce the frame text directly as each frame is evaluated. The existing scene serialiser stays as it is for everything else. So I will replace `frameJson` with `appendFrameText`, which appends into one growing string. `writeFrames` reserves that string up front at roughly 40 bytes a point, so it isn't regrown by copying, and separates entries with ",\n". Afterwards it calls `sceneText` with `deformedPoints` false, as now, and hands the text and the frames to a new `saveWithFrames`. That function writes the scene head, then the frames field, then the closing brace, through `write_file_atomically` and a `TextSink`. The frames text is never copied into a second buffer.

I could have kept `Json` and only streamed the dump. But the tree itself is the problem, and the ordering of the root fields would still force the frames to exist as values. Splicing into the scene text is simpler. `sceneText` ends with the root's closing brace and a newline, so I cut at the last '}' and trim trailing newlines and spaces. Then I append ",\n  \"frames\": [\n", the entries, and "\n  ]\n}\n". This depends on the scene serialiser's two-space indent and the root always being a non-empty object, which it is, since "objects" is always written. The `frames` option and the line that uses it in the writer go away.

Numbers have to read back identically. `appendReal` uses `std::to_chars` on the float, which gives the shortest round-trip text. It adds ".0" when the text has no '.', 'e' or 'n', so whole numbers still look like reals, and inf or nan aren't mangled. Whether the JSON reader accepts those spellings still needs a look. If `to_chars` ever fails, the text is empty; with a 32-byte buffer that shouldn't happen. Names go through `Json(o.name()).dump()` so escaping stays correct, and the frame number reuses `frameNumber(frame).dump()`. The matrix is written as the rows off, v1, v2, v3 via `FromKh`, which I need to check matches `matrixJson`'s order. Objects that are neither deformed nor placed are skipped. An empty objects map prints as "{}", and a comma goes before "matrix" only when points came first.

Elsewhere, the header comment has to describe the text form and the new function. The budget comment in the writer should change to about 45 bytes as text. I'm leaving `kMaxJsonPointFrames` alone for now.

A test should save a short animated scene with a deformer and an animated placement. Loading the file back should give the same frames content as the old tree path produced: same keys, points, matrix order and frame numbers. Whole-number coordinates should appear as "x.0". A frame with no changed objects should produce an empty objects map. The rest of the scene should parse unchanged, so the splice never corrupts the closing brace.